When a printer profile names the wrong model or menu mode, or leaves a required header value empty or invalid, the error points at the [printer] header line or at line 0, not at the offending key. Users editing a profile by hand then have to hunt for the problem. Errors about the model and menu-mode keys should name the line where each key is written, whenever there is one.

Today parseProfile stores the model and menu-mode values but forgets where they came from. When the model is empty it fails at headerLine. When menuMode is neither "zii" nor "native" it also fails at headerLine. checkProfile, which compares the profile against the session's menu mode and the printer's model, reports line 0 for both mismatches. I'll give Profile two fields, modelLine and menuModeLine, each defaulting to 0 so a profile built in memory still reads as having no source line. The header branch in parseProfile records lineNo next to each value, which means turning the one-line ifs into braced blocks. I'm not tracking firmware, because nothing validates it yet.

The end-of-parse checks use the recorded line when it is nonzero and fall back to headerLine otherwise. This covers a missing model key, and also a missing menu-mode key, which probably leaves menuMode empty and so invalid. checkProfile passes the fields directly, so in-memory profiles keep reporting 0. Tests should cover: model = with an empty value reporting that line, a missing key reporting the header line, a bad menu-mode line, and checkProfile mismatches carrying parsed line numbers.